The routine that draws one cell of the star colour-sprite strip as a camera-facing quad is private to the star-drawing code, so other renderers can't reuse it. It should be a shared, documented helper next to the star sprite texture, so other drawing code can draw coloured sprites with the same texture mapping instead of copying it.

Right now the star drawing code keeps a helper, `sprite_quad`, in an anonymous namespace. It works out the texture span for `color_class` as `color_class / n` to `(color_class + 1) / n`, where `n` is `star_color_table.n`, falling back to 1 when that is not positive. It then emits a `GL_QUADS` quad with corners centre plus right, centre plus up, centre minus right and centre minus up. Both `draw_star_sprite` and `draw_s_star` use it. Because it is file-local, any other drawer would have to duplicate that mapping. I'm moving it, unchanged, next to `star_sprite_texture` as `draw_color_sprite_quad`. The header is the right place to state the contract: the caller binds the texture and sets colour and blending, and it runs on the main thread with the context current.

The call sites switch to the new name, and the star drawing file probably no longer needs the blackbody include. The new definition still reads `star_color_table`, so the sprites file has to see that declaration; that needs a look. Behaviour should stay identical, with the same corners and texture coordinates. A test could pin down the s-range for class 0 and for the last class, and the `n <= 0` fallback.